When an enhanced metafile has a damaged or hostile header, the device resolution derived from it can be huge, infinite or NaN. Converting that straight to an integer DPI gives undefined or nonsensical values. Playback should still get sensible whole-number DPI values, so bad files are handled predictably.

In PlayEnhMetafile I fill TDeviceCaps.DpiX and DpiY from perHundredthX and perHundredthY multiplied by 2540. I round with std::nearbyint, cast to int, and only then take std::max with 1. The lower bound works, but nothing limits the top. A header that claims an absurd resolution, or gives a zero or degenerate size that leads to an infinite ratio, makes the double too large for int. Casting an out-of-range double, or a NaN, to int is undefined behaviour, so the std::max afterwards is too late to help.

My fix is to clamp while the value is still a double, between 1.0 and 1.0e6, and cast only after that. A million DPI is far beyond any real device, but it still fits in an int with room to spare. One caveat: clamping NaN does not turn it into a number, so I should check whether perHundredth can ever be NaN here. Tests should cover an oversized resolution, which should give 1000000, a tiny one, which should give 1, and an ordinary header, whose DPI should not change.